When one of the files to compare cannot be used, the tool only says that the first or second file was not found. That is wrong or unhelpful when the real cause is a loop of links, a name that is too long, a folder on the path without permission, or a folder given instead of a file. It should report "name: reason" the way the system states it, with the name shown as ls would show it. Likewise, if the program starts with standard input, standard output or a descriptor-named file already closed, it should say so.

Today InputProblem checks file1 and file2 with a small lambda. It treats "-" as always present, otherwise asks FileKind::IdentityOf for the file and accepts it only if there is an identity, its newName is empty and its mode is not a folder. Any failure collapses into CompareMessages::File1NotFound or File2NotFound. The errno from the failed lookup is lost, so a permission problem, a link loop or an overlong name all read as "not found". The new check no longer looks at newName. I still need to confirm what that condition guarded and whether anything else now has to cover it.

I want the system's own wording. For each entry in options.files other than "-", I stat it and return FileError::Reason(errno) when that fails, or FileError::Reason(EISDIR) when it is a folder. Names like /dev/fd/N need care: if FileKind::DescriptorOf gives a descriptor, I fstat that instead of the path. Otherwise I stat FileSystem::NativeName(file), so names that are not UTF-8 reach the system byte for byte. The message is "name: reason", with FileError::ShownName quoting the name the way ls does, raw bytes and control characters included. I loop over options.files rather than keeping two named checks, because the reason now carries the name. The ForgotFile1 and ForgotFile2 messages stay as they are.

A closed descriptor at start-up is a separate case. If fd 0, fd 1 or a descriptor named in a path was closed when the program began, opening things later can reuse that number and send data to the wrong place. I add a check that asks CompanionStreams::WasClosed and reports the name with FileError::Reason(EBADF). "-" maps to "standard input". Standard output counts when any output goes there, when no output is asked for at all, or when the summary is wanted, because counts and the summary print there too. Each output that is not standard output is checked through DescriptorOf on its path, and reported under its spelled name. This check has to run before anything is opened, and the caller must call it. That wiring still needs a look.

The comment on OutputConflict also needs updating. ParseCommandLine now allows at most one list on standard output, so the "written one after the other" wording is stale.

Tests should cover several cases. A missing file gives "name: No such file or directory" in the system's wording, not the old not-found text. A folder gives the EISDIR reason. A link loop gives ELOOP. A name with a newline or a non-UTF-8 byte is quoted as ls would quote it. "-" is skipped. Running with fd 1 closed and no output options reports standard output. Running with fd 0 closed and "-" as a file reports standard input.